When I open the Scale Chords window while the Identify Notes window is already open, the new window appears exactly on top of it and hides it. Both should stay usable side by side, so the Scale Chords window should open somewhere that leaves Identify Notes visible.

In mnuScaleChords_Click, the first time formScaleChords is created it is connected to showChordAsBuilt and positioned with placeBeside. The comment I'm adding records that Identify Notes sits at that same place. That is probably because formIdentify is positioned by the same helper, so when both are open the newer window simply covers the older one. Positioning only happens at creation, so an already-existing Scale Chords window keeps wherever the user left it.

I'd rather not change placeBeside itself, since other windows probably rely on it. The fix is local. Right after placeBeside, if formIdentify is non-null and isVisible, I shift formScaleChords down by half of formIdentify's frameGeometry height. That leaves the top part of Identify Notes showing. A hidden or never-created Identify Notes leaves placement unchanged. A test should check both paths: the offset when Identify Notes is visible, and the unchanged placeBeside position otherwise. It's still worth a look whether the shifted window can land partly off-screen.